With --profile, bench exports per-stage timings, but it never says where each measured inference's time goes. Users want each inference split into input conversion, device execution, output conversion and the rest, printed on the console and written to the JSON report, so that overhead outside the device is visible.

Today benchCommand fills report.stages from the exported profile and stops there. Of the report, the CLI test only checks that the stages array is not empty. The runners profile more than the tool brackets, because they also record the first and warm-up inferences. So I take the last `measured` durations of the runner stages "Input Quantization and Transformation", "Kernel Execution" and "Output DeQuantization and Transformation". I subtract their per-inference sum from the tool's own "KorvanRT Total" and clamp the result at zero. Matching per inference, rather than subtracting means, keeps the percentiles honest. If the total count differs from `measured`, if a runner stage is too short, or if no runner stage appears, I return nothing. A wrong split would be worse than no split.

The report gains an optional breakdown object with mean, median and p99 for each part, and the console prints one median line. The report schema probably needs the new key too. The profile test should validate the report against the schema, check that all four parts are present, and look for the console line.